The about window hard-codes the support e-mail address in its contact lines, while the data-exchange code has its own notion of where support mail goes. If that address changes, the about window keeps showing the stale one. It should show the same support address as the exchange code.

Today contactLines() builds its e-mail line from one literal that carries both the support address and the web address. Any place that sends or mentions support mail has to repeat that literal, and nothing keeps the copies in step. The exchange side already owns the support address, so I want the about window to ask exchange::supportAddress() for it. Then the address lives in one place and the header only pulls in "exchange/Unit21.h" besides <QString> and <QStringList>. I am not adding a second constant next to the about code, because that would just be another copy to keep in sync.

The line is still assembled from a fixed prefix, the looked-up address and a fixed web suffix, so the layout and the web address stay as they are. The surrounding code is making similar consolidation moves, such as the shared Firebird status helpers. A test should check that the e-mail line equals "E-mail: " plus supportAddress() followed by the unchanged web part. It should also check that the other contact lines are untouched. Whether supportAddress() returns the current placeholder value still needs a look.